When a student saves an e-book with ink as a PDF, the pages whose files are damaged or missing are written blank, and the student is told which page numbers were affected. A page whose file reads correctly but whose stored picture does not decode is also written out white, but it is left off that notice. The student then believes the page was kept when it was not. Every page that comes out blank because its content is lost should be listed, including pages whose picture is corrupt.

Today, `Document::exportPdf` marks a page as written blank in two cases. The first is when `readPage` reports `FileState::Damaged`. The second is when the file is `FileState::Missing` and the page is not one of `m_unwritten`. A page whose file parses but whose base64 picture in `m_baImage` is corrupt gets through that check and reaches `writePdfPage`. There the picture fails to decode, so the page comes out white and nothing is recorded in `blankPages`. The cause is that decoding happens too late to feed the report.

I plan to decode the picture up front, before writing, in a helper alongside the file-state check. If `m_baImage` is empty, there is nothing to lose. If `PictureData::decodeBase64` returns a null image, I clear the page's image and report it as lost. Otherwise I prime the scene's background with the decoded pixmap, presumably so the write does not decode it a second time. `blankPages` should then get the page appended once, whether it is lost for one reason or both. I considered catching the failure inside `writePdfPage`. I chose not to, because that function returns only success or failure for the whole save, and a bad picture should not abort the export.

The test should corrupt a real page picture. It reads page index 2, which is the third page, checks that the PNG is large enough, flips 64 bytes in the middle of its PNG, and saves the page back. The notice should then end with ": 2, 3, 4". In the exported PDF, every page except the first should be entirely white, and only the first should still show the blue box. This pins down both the notice and the actual output.